The path fields in the export window, the import helper, the settings console's location page and the unlock window's destination row only display a path that the user picks by browsing. Screen readers still announce them as editable, and they let text be written into them through accessibility. These fields should be read-only to assistive technology too, while their text can still be read.

Right now TFrmExport makes edtExport non-editable with a plain setReadOnly(true), and the import helper and the settings folder field do the same. That stops typing, but the test I'm adding checks whether the accessible interface reports readOnly and not editable, and whether text can be written through it. I probably can't rely on setReadOnly alone to satisfy that. So I'll put the treatment in one helper, MakeReadOnlyField, in wizards/ReadOnlyField.h, and call it everywhere a field only shows a path. That beats repeating per-widget tweaks in each window, and it lets the new destination row in WizardParts use it too.

The test opens the export, unlock and import-helper windows and sets a path in each field. For each field it checks that the accessible state is readOnly and not editable, and that the text is still exposed and read as text. Otherwise the field would go silent for screen-reader users.